In a race window too narrow for every grid column, a long driver name keeps the driver column at full width. That pushes the lap, total and best-lap times out of view. The times matter most during a race and should stay visible. Names may show cut short, but only while the driver column still keeps a few characters. Where there is room, the names show in full.

Today FitNameColumns sizes the name columns to the names the rows hold. WidenForValues then only ever widens a column when its values need more than its section size. Nothing looks at the viewport width, so in a small window the driver column takes whatever its longest name needs and the times scroll off to the right. I want a pass that runs after fitting. It measures what the names need with DriverNamesWidth, which covers the caption plus the longest name via GridTextWidth. If the grid is narrower than the sum of the columns, it gives the times their room by narrowing the driver column, but only when that still leaves a few characters. Otherwise it falls back to the full names width.

The narrowed state lives in FDriverNarrowed. FitColumns clears it before WidenForValues runs, and WidenForValues skips the narrowed driver column so it does not undo the work. FKeepingTimes guards against re-entry, because resizing sections and the viewport resize event I now filter can call back in. A test should pin down two things. A narrow viewport keeps the time columns visible with a clipped driver column. Widening the viewport restores the full name width.